The FUSE drive-check tests cover a stick that drops every write, but not one that starts dropping writes only partway through a transfer. In that case, data the earlier copies left in the kernel's device cache never reaches the stick. We need a test showing that no original is lost when the stick goes bad as the last copy begins, because that is exactly when a silent loss could happen.

Today the fixture's `run` only lets a test hook the moment the drive is about to be checked. It does this through an `ItemProgressCallback` that fires `checking` when `item.checkingDrive` is set. It passes an empty `{}` as the per-item starting callback to `transfer`. So a test cannot flip the disk mode at a chosen copy. The existing tests either drop writes from the start or switch at check time. Neither covers earlier copies whose data sits acknowledged in the kernel cache while the device silently discards it.

I'll add an optional `lastCopy` callback to `run`, defaulting to empty so existing callers stay unchanged. I'll wire it through a `TransferProgress` lambda that calls it when `index == total`. I'm assuming the index is 1-based and equals total for the final item; that needs confirming against how `transfer` reports progress, or the hook will never fire. The new test builds a 64/64 stick with four 4 MiB items and switches to "drop-writes" as the last copy starts. It restores "normal" before checking, then asserts only `expectNoOriginalLost`. I won't pin down how many items fail, since that depends on cache timing, but no original may be lost.